A TAF read long after it was issued shows the wrong validity dates. The report only carries day-of-month and hour, so a forecast valid "0100/0206" viewed two weeks later can be dated as if it starts next month, and the expiry warning may never appear. When the issue time is known from the document, it should anchor those dates. Failing that, the issue group in the text should. A forecast that reports NIL should say plainly that the station sent no forecast, instead of looking like an empty but valid one. Pilots must never be shown a stale forecast as current.

Today `DataNotes::PrintTafNotes` takes only the raw text. It finds the issue group, dates it against the current clock, and prints an "Issued … ago" note. It also reads the validity group and warns when the forecast has not started or has already ended. The trouble is that each two-digit day in the validity group is resolved on its own against "now". Take a forecast issued on the 31st of last month and read on the 15th: "01" can land on a date nearer to today, so the validity gets the wrong month, and the expired warning can be missed.

The days in the validity period belong to the issue time, not to today, so I want the validity dated against the issue instant. The issue instant comes from one of two places. If the caller has an issue time from the document (the XML or JSON record), that wins, since it is exact. Otherwise it comes from the issue group parsed from the text, dated against now, with 0 meaning the caller knows nothing. I considered adding a "which month" guess inside the validity parsing. Anchoring on the issue time is simpler and matches how forecasts are written: validity starts on or just after issue. So `PrintTafNotes` gains an issue-time parameter, and the test helper `tafNotes` gains a defaulted `issueTime` to pass it through. Callers in the command code that hold a document issue time probably need updating to pass it, and that still needs a look.

There are edge cases. The PASY case shows an amendment issued at 23:30 whose validity starts at 23:00 the same day, so the start can fall slightly before issue and must not roll into the next month. A month-end crossing, issue on the 31st with validity from the 1st, must land in the following month. A fresh forecast (KTRI, issued 45 minutes ago) must still come out exactly as before. I will also keep the existing validity-group check, nine characters of the form DDHH/DDHH, so nothing else gets mistaken for one.

NIL gets its own warning, "This station sent no forecast (NIL)." It comes after any issue and validity notes. "TAF KXYZ NIL" has no issue group at all, so it should print only that warning. An amended NIL with a future validity should still show "not valid yet" before the NIL warning.

The tests should pin down all of this. The month-crossing case with no document time must show "Issued 14 days 12 h ago", the February validity, and the expired warning with its exact age. The document-time case must show the December dates and expiry. The recent amendment must show only the amendment and issue notes, with no expiry or not-yet-valid warning. The three NIL forms must each produce exactly the notes listed, in that order.